Rows in the panel lists (programação and histórico) draw their own rounded panel in a separate row colour, so they don't look like the dashboard's group panels. Each row should look exactly like a dashboard group, in both the light and dark schemes, so the interface stays consistent.

Today TORBDelegatePainel::PintarPainel sets antialiasing, no pen, and a brush from the PainelLinha palette entry, then draws a rounded rect with a hard-coded radius of 3. PainelLinha is 0xFFFFFFFF in the light table and 0xFF282E4E in the dark one. TGrupo paints its panel separately with its own colour and KRaioPainel. The two shapes are kept in sync only by hand, and the colours already differ. Rather than tuning PainelLinha to match, I'll give TGrupo a static Pintar(painter, rect, colour) that its PintarPainel also calls. The delegate then calls it with the GrupoFundo colour, so the shape and colour come from one place.

With nothing reading PainelLinha any more, I'm removing it from the TORBCor enum and from both KClaro and KEscuro. Any other code that still names it needs checking. A visual test should confirm that a delegate row matches a TGrupo, with the same radius and colour, in both schemes.